Under system registration, a login the authorisation file does not list can still use a session key made elsewhere in the same home, such as the users' sign-in. This includes a login delisted after signing in. A password change also signs such a login in. Only listed logins should get an account, sign in or use a session of the running script.

Today checksecurity returns whatever checkskey says, and identity_from_session takes the login of any valid key. Sessions are kept per home, not per script, so the key is never held to the running script's _REG and authorisation file. The only registration check, registration_allows, sits file-local in the account code and runs at account creation. Checking only when a key is made is not enough, because a login can be delisted afterwards. So the check has to run on every session use. I am factoring the test into listed_login(loginvals, login) so callers that already hold the values can reuse it. It also treats a missing _REG as not system, where the old code dereferenced it.

registration_allows moves out into the header. change_account calls it for plain security only. checksecurity, after a valid key, checks the session login and on failure prints the "not registerd" message and clears the key and login. identity_from_session skips an unlisted login quietly, so the page shows nobody signed in. The sample ships with logins on, so the request tests now remove login_config in SetUp. Tests should pin down that a key for an unlisted or delisted login is refused.